When a series' slices all report the same location and carry no Slice Thickness, nothing says how far apart they are. The Paraxial Images dialog still gives each paraxial a vertical ruler, as though its rows, one per slice, had a height in millimetres. That ruler is wrong. In this case a paraxial should have no vertical ruler, and lengths measured on the pictures should be in pixels. The pixel spacing across the images is still known, so the horizontal ruler and the position label along the curve should stay in millimetres. The fixture needs a test that covers this case.

The export test fixture's Open builds a fixed stack of eight 160 x 48 frames at Slice Locations 0, 1, 2 and so on. Every test therefore runs on a series whose slice distance is known. The only degraded case it can build is a missing Pixel Spacing. That case already has its own test: no rulers at all, and positions in pixels. Nothing in the fixture can build a stack whose spacing across the image is known while the distance between slices is not. That is the case where the dialog currently draws a vertical ruler with nothing behind it.

The dialog needs a second, independent notion next to hasSpacing: whether the slice heights are known. This is a flag on the dialog input, heightsKnown, that defaults to true. When it is false, a paraxial gets no vertical ruler, and lengths on the pictures are measured with a spacing in pixels. A LengthSpacing helper on the dialog supplies that spacing. I don't want to reuse hasSpacing = false for this. That would throw away the horizontal ruler and switch positions to pixels, even though the columns really are millimetres apart. Reusing it would misreport the known half of the geometry in order to hide the unknown half.

On the fixture side I extend SeriesSpec with oneLocation, which puts every slice at location 0, and count, which sets the number of slices. count defaults to 8 so the existing tests keep their stack. Open sizes its slice vector from count, writes location 0 for every slice when oneLocation is set, and checks GetFrameCount against spec.count instead of 8. The fixture probably sets no Slice Thickness by default. That matters, because the other distance-unit work lets a positive Slice Thickness stand in for a missing step, and then heights would count as known again.

For the test I open 24 slices rather than 8. If the height were known, a 24-row picture would be tall enough for the vertical ruler to have ticks, so an empty ruler band is a real finding and not an artefact of a short image. I add one paraxial crossing at column 100 and render the paraxial bitmaps, expecting exactly one. I take the reslice height from ResliceLine and expect 24, one row per slice.

Then I pin down four things:
- The left strip, S wide and h high, is completely unlit, so no vertical ruler is drawn. S is derived from the 12-point digit size in the same way the existing tests derive the ruler band widths.
- The bottom ruler row, T above the bottom, has something lit within the picture width, so the horizontal ruler survives.
- The label band at the bottom left matches labels rendered with the number "1".
- The same band matches the position "50.0", which shows the position stays in millimetres rather than switching to a "px" form.

I should also check the other callers of MCParaxialImagesInput. Whatever fills heightsKnown from the series has to agree with the series' own knowledge of its slice steps. Otherwise the panoramic and the paraxials would disagree about heights.